Two test fixtures, the flasher-binary copy tests and the image-convert tests, each carry their own copy of the same store setup. Each one resets the global virtual file store, opens it on a private temp folder, closes the stream, closes the store on teardown, and copies files out to read them back. The copies can drift apart, and any new test touching the store has to repeat them. I want a single shared piece of test support that both fixtures use for this, so that their behaviour and assertions stay as they are.

Right now FlasherBinaryCopyTest and ImageConvertTest both define SetUp calling FreshStore and TearDown calling g_VirtualFileStore.Close(). FreshStore does a Reset, an ASSERT_TRUE on Open of the store folder with L"wb", and a CloseStream. The flasher fixture also has a CopiedOut helper: it expects CopyOut to succeed and then reads the file back through platform::EncodeText. The convert fixture does the same thing inline in Convert. Each fixture owns a TempFolder named storeFolder, and tests such as ReadAndWriteFailuresReportFalse and FailedStoreWriteFails unlink storeFolder.Path() + "/BinFile.bin".

I'll add a testsupport::PrivateStore member that owns the private folder and offers Fresh, CopiedOut and Path. It should probably also make the store fresh when constructed and close it when destroyed, because the fixtures' SetUp and TearDown overrides go away. Making it a member instead of a base fixture class keeps it usable by both fixtures, which already have different bases: FlasherBinaryTest and testing::Test. Each fixture keeps a thin FreshStore and, in the flasher case, a thin CopiedOut that forward to the member, so the test bodies don't change. The convert file no longer needs the ReadFile using-declaration.

I need to check a few things. The ASSERT_TRUE inside Fresh will only abort the helper, not the test, which is the same as before. Construction and destruction order must leave the store closed after each test. The error-message test still compares against store.Path(), so Path must return the same folder string the store was opened on. The existing tests cover all of this; no new test is needed beyond both suites passing unchanged.